The HTTP test fixture has grown switches for things the program's own listeners never do: claiming a range reply for themselves, taking chunks in on_data, and killing a request from inside on_data. Tests built on those switches pin down behaviour no caller relies on, and they make the request code harder to change. The fixture should behave like the program's listeners: it never claims a range and never consumes a chunk. The failure tests should cover only the kill paths the program uses, and they should still check that a kill reports once and leaves no scheduler work behind.

In this failure test file, two places lean on fixture features that are going away. The first is `unusable_requests_and_replies_fail_at_once`, which builds its killed request with `kept_request`. Once `send_kept` makes its own request, `kept_request` has no other users, so I am dropping it and building the `HTTPRequest` directly with the same arguments: the server's wide URL for "/service", "POST", the listener and "Corvane Client". The expected events stay "status 1.0000 ServerSendFailed" and "failed".

The second is `kills_report_once`. It has a section that installs a `data_hook` to call `kill_request` from inside `on_data` against a stalled server. It then waits with `run_until_ended` and expects exactly one end plus a fixed run of events ending in "failed". That section needs `data_hook` and the `ended` flag, and I am removing both from `RecordingListener`. No listener in the program kills from `on_data`, so I am deleting the section rather than porting it. The `active_count() == 0` check after `request.reset()` stays for the first kill. The test's leading comment loses its sentence about killing from `on_data`. It still covers a second kill, the stopped worker, and a kill while the message waits in the ready list.

What stays must still show that a kill reports failure exactly once, that `wait_for_workers` returns once the kill unblocks the worker, and that deleting the request before or after the loop runs takes it out of the ready list once. I also need to check that no other test in the project still uses `data_hook`, `consume_data`, `range_answer`, `ended` or `kept_request`. The `run_until_ended` helper now tests `ends > 0` instead of `ended`, and existing callers should behave the same.